A window's size limits from WM_GETMINMAXINFO are worked out twice, once when the user resizes a top-level window and once when it is maximised. The two copies can drift apart, and both break on odd limits: a negative minimum tracking size can leave the upper bound below the lower one. Both paths should follow one well-defined rule for applying the limits.

Today `Application::RouteNative` and `Window::ApplyMaximize` each build a `MinMaxInfo` from the monitor holding a rect, with the work area as max size and position, 1×1 as minimum tracking size and the monitor size as maximum tracking size. Each sends WM_GETMINMAXINFO, checks that the handler did not destroy the window, and clamps a size. The lower bound is `max(0, minTrackSize)`, but the upper bound is `max(minTrackSize, maxTrackSize)`. With a negative `minTrackSize` and a `maxTrackSize` below zero, the upper bound falls under the lower one, and `std::clamp` with that ordering is undefined.

I am moving the query into a `Window` member that returns false when the window dies, using the `WindowLife` check that `ApplyMaximize` already does. `RouteNative` then no longer needs its own `ref` test. The clamp becomes a static helper whose upper bound is the larger of the clamped lower bound and `maxTrackSize`. A member fits better than an Application helper because maximise already runs inside `Window`. The header needs a forward declaration of `MinMaxInfo`. A test should have a handler report a negative minimum and a small maximum, then check that both a user resize and a maximise give the same well-defined size.